The preview page tells users to add a CHARSET='windows-1252' attribute to the script tag whenever any message contains letters beyond ASCII. It also shows a note warning that those letters come out garbled in a UTF-8 page if the attribute is dropped. That is fragile: users copy tags by hand, lose the attribute, and their text breaks. The generated script should read correctly in a page of any encoding, so the tag never needs a character set and the warning can go. Writing the preview files should also respect the caller's choice about following links.

Today PreviewPageHtml scans doc.m_strFinalText and every effect's text with HasByteBeyondAscii. If it finds a byte at or above 0x80, it inserts " CHARSET='windows-1252'" into the script tag just before "></SCRIPT>" and fills the TAGS_NOTE template slot with a paragraph telling the user to keep that attribute. This is needed because the script carries user texts as raw Windows-1252 bytes, and a UTF-8 page would decode them wrongly without the attribute. The real cause lies in how the script is written, not in the page.

The script writer is becoming plain ASCII. AppendEscapedScriptText now turns every byte below 0x20 (TAB, CR and LF excepted), and every byte at 0x7F or above, into \u plus four hex digits of its Windows-1252 character via CodePageToUnicode. Backslash, quote, CR and LF keep their short escapes. The script's own name goes through ScriptNameInScript. Once that holds, the page has nothing to detect. I could keep the detection as a harmless extra, but an attribute that no longer matters only invites confusion, and the note would be false. So I drop HasByteBeyondAscii, its <algorithm> include, the tag surgery and the note entirely. The TAGS value becomes the script's link tag and the strip's link tag joined by a newline, and I stop passing TAGS_NOTE to the template. The template file itself probably still has a TAGS_NOTE placeholder. I need to check how the fill function treats a key it isn't given, and remove the placeholder there too.

WritePreviewFiles gains a followLinks parameter and passes it on to both WriteFileAtomically and GenerateScriptFile. The page is still written first, so a failure names the file the user chose. Every caller of WritePreviewFiles, WriteFileAtomically and GenerateScriptFile must be updated for the new argument: the command-line tool and the application's menu command at least. Each needs its own decision on whether writing follows a link or replaces it.

On edge cases, the script-name check is unchanged. It still requires a usable name ending in ".js" and refuses a page path equal to the script path. A project whose texts are all ASCII already got the plain tag, so its page is unchanged apart from the note slot. A script file name holding bytes beyond ASCII now appears in the script as \u escapes. The tag itself is HTML-escaped in the page as before.

For tests, the existing preview-page test uses a project with an e-acute. It should now find the plain tag for promo.js followed by the strip's tag, and should assert that "CHARSET" appears nowhere in the page. On the script side, a test should check that an e-acute comes out as a \u escape of its Unicode value, that TAB passes through, that other control bytes are escaped, and that the output holds no byte at or above 0x80.